When a file declares codes often, references re-run their code lookups far more than they need to. A declaration in any table throws away every rule's remembered lookup, even for references that never look in that table. Repeated references should reuse their last result until a table they actually look in gains a declaration, with identical breaches reported.

Each rule's `Recent` remembers its last code, what was found, and a stamp. That stamp is checked against `declaredStamp_`, which every `declare` with a non-empty code bumps, so one declaration anywhere spoils every rule's memory. I want one counter per code table, `tableStamps_`, bumped next to `declaredStamp_` in `declare`. A rule's stamp then becomes the sum of the counters for its non-external targets, from `firstTarget` across `targetCount`. Every declaration raises exactly one counter, so the sum only grows, and it grows exactly when a table the rule reads gains a declaration. A table listed twice only adds twice, which is still fine. `declaredStamp_` stays, because other code probably still relies on it.

The per-table counters start at 0 in `start`, so a sum of 0 is now real. A fresh `Recent` therefore has to start at `UINT64_MAX`. `start` must also `assign` rather than `resize` `recent_`, or an earlier file's stamps could match the reset counters. Tests should pin three things. A missing code stays cached across a declaration in an unrelated table. A declaration in its own table turns it into found. A second file reusing the same codes gets no stale results.